When a preference write cannot reach the file, for example because the disk is full, the store keeps the new value in memory anyway and the caller is never told. The app then runs on settings that the next start will not see. A failed write should leave everything as it was, in memory too, and tell the caller it failed. Callers also need a way to store several related settings together, so that either all of them land or none do. Re-storing a value a key already holds should count as success.

Today `set` and `removeObject` change `values_` first, bump the key's revision through `changed`, and only then call `save()`. That returns void, ignores what `Paths::writeFileAtomically` answers, and returns quietly when `moveAside` cannot clear a bad file. A full disk therefore leaves memory ahead of the file with no signal to the caller. Setting a key to the value it already holds also rewrites the file and bumps the revision, which tells readers something changed when it did not.

I'll route every change through one batch `set` that takes a map from key to an optional value, where no value means remove. It builds a copy of `values_` and returns true at once if the copy equals the current values, so nothing is written. Otherwise it hands the copy to `save`, which now takes the dictionary to write and returns whether the write happened, including false when `moveAside` fails. Only after a successful save do I bump revisions, and only for keys whose presence or value really differs, and then swap the copy in. Rolling back after a failed save would also work, but nothing is ever undone if nothing is changed first. The single-key `set` and `removeObject` become thin wrappers that return bool.

Any caller that returns `removeObject(...)` from a void function stops compiling and needs to be split into a call and a plain return; other callers probably deserve a look. Tests should check that a batch makes exactly one temporary file, and that on a filled disk single and batch writes fail while memory still matches the file. Storing an existing value must still succeed and leave its revision alone.